The settings window has a ".zip" association check box, but ticking or clearing it does nothing. Users expect that ticking it makes this program the one that opens ".zip" archives, and clearing it removes that link, right away. A first start should also offer to set up the association.

Today the settings window header says the window reaches the main window only through the settings store, the main list and the auto-size switch. The constructor takes those three plus a parent, and there is no slot for chkAssociate, so the box has no effect. To register the association the window needs the program's own file path. I could have the dialog look that path up itself, but it stays decoupled when it is handed everything it uses. So the constructor gains a programPath argument before the parent, and it is kept as programPath_. TfrmMain passes kx::fs::programFile(). That main window also calls CheckFileAssociation at startup to ask the first-start question.

The new chkAssociateMouseUp slot is connected to the box's clicked signal, so it fires after the box has toggled. When the box is checked it calls RegisterZipAssociation with the store and path, and when it is clear it calls ClearZipAssociation. The existing dialog tests set CheckAssociate to No beforehand so the startup question does not get in their way. A separate test answers Yes to it and checks three things: the stored flag, the shell-open command quoting the executable and "%1", and the desktop file.